The editor has a fixed set of editing modes: add, delete and the others. A new family of "check" editing states, which live in their own module, is not recognised. Asking whether such a state is available returns false, and no editing state object can be built for it. These states should be available and usable like the existing modes.

Right now EditStateAvailable switches over the known state ids, such as kStateDelete, and returns false for everything else. MakeEditState builds each known state in its own case, for example TAddState wrapped with WithMiddleThirdRule. Any id outside those switches is treated as unavailable and gets nothing built for it. The check states are kept in a separate checkstates module. I want this file to hand off to that module instead of listing every check id here. So the default branch of EditStateAvailable will defer to CheckStateAvailable. MakeEditState will first try MakeCheckState, return whatever it builds, and otherwise fall through to the existing switch.

This only works if CheckStateAvailable returns false for ids it doesn't own. MakeCheckState must likewise return null for them, so the current states keep behaving as before. The check ids must also not collide with kStateAdd and the other ids. Because MakeCheckState runs first, a collision would quietly replace a built-in state. The checkstates header and its implementation still need to be written and added to the build. A test should confirm three things. Each check id reports as available and builds a non-null state. kStateAdd still builds its usual state. An unknown id still reports as unavailable.